The meeting scan rewrites the note snapshot file ("Test-Note.NST") after every calendar item it collects. A run rewrites it many times, and a run that finds nothing new still rewrites it. The file should hold the list's texts after the last item of a run. It should be written at most once per run, and only when those texts have changed.

Right now CollectMeeting calls WriteNoteSnapshot right after AddOrRefreshNotification, for every item. So every item collected rewrites the whole file, even when the item only refreshes an entry that already exists. A refreshed entry keeps its text, so that write produces the same file. The fix is to note that a write is wanted and do it once, at the end of the item loop in ScanMeetings. It also has to happen on the early return when StopRequested fires, or the collected items would never be saved. I'm not writing on every run, because the goal is that an unchanged calendar touches nothing.

I track two flags. One is set when an item is collected and the texts may differ from the file. The other says the file matches the list. A write is due when AddOrRefreshNotification reports kAdded, or when the file is not current. That covers a fresh program start (the first collected item writes) and a failed earlier write. PruneUnseen has to clear "current" when PruneNotifications removes anything, which means using its return count. A failed write logs "Save Error" and leaves the file not current. The test should cover several cases. Two items give two lines. Deleting the file and rescanning unchanged does not recreate it. A new item gives three lines. A restarted scan over a reloaded list writes the file again.